With a play running, Settings > Sample Rate shows "Changing sample rate..." and the window freezes while the output reopens. Space and the stop button under it are not taken, though both work during a change of output device. The transport should behave the same way under a rate change, so a play can be stopped. Each frame should also know when its key press really reached the machine, so a loop pass held up on a loaded machine can tell how late it is.

In this file, key events go straight to ImGui and the modifier feed, and nothing records when the press was made. RunLoopPass takes wantsTextInput from io.WantTextInput. That flag is ImGui's own view and can disagree with the text-field test that keyboard navigation now makes through TextFieldHasKeyboard. When the two disagree, the loop can decide a text field holds the keys and leave Space undecoded. I want the loop and the navigation to ask the same question, so I swap in TextFieldHasKeyboard.

For timing, each frame gets FrameKeyGivenAt. PumpEvents resets it to -1.0 at the start of every batch. HandleEvent sets it from KeyPressGivenAt on an SDL_KEYDOWN whose repeat is 0, because auto-repeats are not fresh presses. KeyPressGivenAt already returns below 0 when the time cannot be told (no server stamps, or a program-made key), so callers treat a negative value as unknown.

The test should pin three things under a RateChange job. The window keeps drawing. Space stops and then restarts the play. Only the transport band is open to the pointer. Under the other job kinds, Space stays undecoded.